The source and test files are laid out inconsistently with the style the project now wants. Access specifiers sit indented inside class bodies, and the line limit is narrow. That narrow limit breaks expectations and return expressions across several awkward continuation lines. Short switch cases, one-line functions and single-statement loops are also spread over extra lines. I want the files brought into one consistent layout: a wider line limit, access specifiers flush with the class, and short constructs kept on one line. Nothing about behaviour or output should change. The aim is code that is easier to read and review.

The test fixture for goodness of fit, like the report code and its other tests, is currently wrapped to a fairly narrow column. So assertions such as the check on lineText(3) and lineText(4), the loop over the interval names in the file, and the statistics-table comparisons on L(2) and L(4) are each split after the first argument. The `protected:` label in GoodnessOfFit is indented by two spaces, and the report code's Report class and the TextReport fixture do the same with `public:`, `private:` and `protected:`. None of this is wrong. It is just a layout the project no longer wants, and it makes long EXPECT_EQ lines harder to scan because the expected value sits on its own line.

The change is whitespace only, so the cause is purely stylistic. I want one formatting configuration applied uniformly: a wider line limit, access modifiers at the class's own indentation, and short case labels, short function bodies and single-statement for loops allowed on one line. Applying the formatter mechanically across the related files is better than hand-editing only the lines that bother me. A partial hand edit would leave the tree mixed, and the next automatic format would churn it again. So the report sources, the text-report test and this goodness-of-fit test all get reformatted together.

The edge cases are about not altering meaning while moving text. Several literals here are byte-exact: the sixteen-byte header built with an explicit length, the "Interval\0" slice, the "\xFF" mark, and strings padded with exact spaces such as " ---      ". The formatter must only join lines, never touch literal contents. The same care applies to the long table of sizes and data in the tutorial fixture, which gets reflowed into wider rows. Its element count and order must stay the same. The ternary in fitMeasuresOfSet is re-broken rather than joined, and that must still read as the same conditional expression.

Beyond this file, the report implementation and the text-report tests need the same treatment so the style is consistent. Any other sources in the project probably need a look too, so the whole tree matches rather than just these files.

For verification, no test content should change. The existing suite, covering GoodnessOfFit, the statistics table, the interval file bytes and the saved tutorial report comparison, should pass exactly as before. That is the real check that the reformatting moved nothing but whitespace. Rerunning the formatter afterwards should also produce no further changes.